Every run of the command-line tool starts a GUI application and decodes the named template while parsing, even for commands that draw nothing, such as help, version or listing templates. Those commands should start with Qt Core only. Commands that draw should still refuse a bad template before writing anything, and font setup should overlap with other work.

Right now CliRequest carries a decoded QImage templateImage, which ParseCommandLine fills while it checks the line. That ties the parser to Qt GUI, and main builds a QGuiApplication with the offscreen platform so that fonts and images work. Every command pays for this startup. I want the parser to need Qt Core only and to leave the template unopened. In its place the request records whether --template named the template, so the error text can say "--template:" or "--design: its template". It also gets an optional awaitFonts pointer, which BuildBanner calls just before composing. That way the template can be decoded and converted while fonts are still being set up.

The decode moves into a LoadNamedTemplate helper that the drawing commands call before they write anything. Main will probably hand drawing requests to a separately loaded engine module. A test should check that a missing or refused template still fails before any output and names the right source. It should also check that help and templates run without the GUI libraries loaded.